When a CSV input ends while its last record's quotes are still open, the reader hands that unterminated record back as a normal record. In merged or staged output, everything after it then reads as part of a quoted field. Such inputs should be refused, after the records before that one are delivered. The error should tell the user that the last record's quote is not closed, rather than a generic "cannot read" message. Plain text lines should not be affected.

Today ReadInputRecord reaches the end of the file with bytes still pending and returns them as the final record, whatever the quote parity is. With quotesSpanLines, an odd parity at that point means the record never closed. When a newline is written after such a record, that newline lands inside a quoted field and swallows every later record. The fix is to check parity at that spot and return -1 instead. I also record a new unclosedQuote flag and set failed, so existing callers that only look at failed still stop. Parity only grows past zero when quotes span lines, so text-line reading keeps returning 0.

To give a distinct error, I'm adding ReadFailureMessage. It picks between the unclosed-quote text and the old "cannot read" text. The callers that print read errors probably still need to be switched over to it.

Tests should drop the old narrow case that expected the open quote to come back as a record. They should cover narrow and wide input, an escaped doubled quote, a lone trailing quote, and a byte-order mark. They should check the count of records before the failure across all buffer sizes, and that text mode still ends with 0.